Edition-specific behaviour hangs on a single "is this ISDB-T" flag. That covers the fixed 6 MHz detection points and the factory scan bands. Each instrument model should describe its own traits and defaults, so a model can be added or changed without revisiting every check.

When the plan fill reports a problem in the Standard column, it builds a reason string. If the edition is ISDB-T, it replaces the reason with the channel's width in MHz and a note that the points are fixed at 6 MHz. It decides this by reading `rules.IsdbT`. The plan fill dialog enables `DvbT2Box` only when `TPointRules::Of(FProfile).IsdbT` is false and the plan does not have a single width of 6. Both places really care whether the model's points are fixed, not which edition it is. So I want `TPointRules` to expose that trait, derived from the per-model table, and I will switch both checks to it. I keep the surrounding logic and message text as they are. The message still says "the ISDB-T edition's points", which holds while that is the only fixed model, but it probably needs rewording if another fixed model appears. The assignment order also stays: when both the `isdbT` and fixed conditions hold, the width message wins.

Factory bands follow the same path. The tests stop calling `TProfile::FactoryBand(i, bool)` and instead read `Model().Defaults->Bands`, or the `StandardDefaults` and `IsdbTDefaults` tables, so they include `ModelTable.h`. Whether `FactoryBand` itself goes away still needs a look. A test should pin three things. A fixed-point profile gets the width reason for a Standard column problem. The DVB-T2 box is disabled for such a profile. Bands built from a plan match that model's default bands.